Summaries can only show folder sizes by file length. Users who want to see how much space folders actually take on disk cannot get a summary in that measure. The folder size lines, summary entries and totals report should be able to work in an on-disk measure and say so plainly ("on disk" after the unit name, and in the title). An on-disk line must never be read as a length size, or a length line as an on-disk size, so totals stay correct when a saved summary is reopened.

Today cutSummaryEntry splits a folder size line right after the first "ytes" plus one blank. summaryEntryFor builds the size line from formatSize with no notion of measure. entrySize reads a size line that starts with the six-blank indent and ends in a unit name and blank. If formatSize starts writing "Kilobytes on disk ", the cut would leave "on disk " at the front of the path line, and entrySize would reject or misread the size line.

So I thread a SizeMeasure through. In cutSummaryEntry, when the text right after "ytes" is " on disk ", the head reaches to the end of those words. A path never begins with "on disk " because it starts at a root, so there is no ambiguity. A folder called "/on disk" still cuts correctly, since its path begins with a slash. summaryEntryFor passes the measure on to formatSize. The measure defaults to Length, so existing callers keep their behaviour. In entrySize I want the on-disk measure to work through the existing parser rather than a second one. For OnDisk, the line has to end with " on disk ". I strip those words, add back the trailing blank, and parse the result as a length line. A length-form line then fails in OnDisk, and an on-disk line fails in Length, because its unit suffix no longer matches.

levelTotals and the totals report need the measure too. Opening a saved summary should detect the on-disk title and unit text. A test should cover: cut versus built entry equality, paths like "/on disk", each line rejected in the other measure, the huge "more than" value, and malformed typed variants such as a missing trailing blank, a double space, a missing unit, or "ondisk".